The main loop is being changed so it can sleep when nothing on screen changes, waking only for input, animations or timer ends. Script waits that end on a deadline (the to-next wait, the forced wait, the auto-mode wait after a message, and waiting for an event with a timeout) only notice their deadline on a frame. If the loop sleeps, they can overrun badly or stall until the user touches something. Each such wait should still end on time while the game sits idle.

Each of these checkers returns nullptr while it is still waiting. ToNextOkChecker, ForceWaitChecker and AutoWaitAfterChecker compare now() with deadline_ on every check. WaitForEventChecker does the same only when deadline_ is at least zero. That works while frames arrive at a steady rate. But the loop is starting to ask whether a frame is wanted at all. It looks at GUIChangedFlag, input, movies, animating timers and TimerManager::nextWake(), and otherwise sleeps. Nothing tells it that a wait has a deadline, so the frame that would see now() > deadline_ may never come.

TimerManager now has requestWake(ms), which holds the soonest wanted time and clears it at every dispatch. So a waiter has to ask again after every frame it sees. That suits these checkers: they run on each frame anyway. I could turn each wait into a Timer with everyFrame set to false, but that brings start/stop lifetime handling for something that is really a single comparison. I'll add a small helper, stillWaitingUntil(deadline), to replace the bare nullptr. It requests deadline + 1, because the end test is strictly greater than, so waking at the deadline itself would not end the wait. A negative deadline means no deadline, as in WaitForEventChecker, and must request nothing.

Worth checking: deadlineAfter with a negative ms gives a time already past. That case ends on the first check and never reaches the helper. A test should leave the scene idle, start one of these waits, and confirm it ends soon after its deadline without any input, in about one extra frame step rather than a stream of them.